In large folders, every thumbnail that arrives makes the model look up its row by path, and that lookup goes through the whole folder, even when the row is nowhere on screen. Generating thumbnails in big folders is slowed down by this. Only rows the view actually shows should be updated as their thumbnails arrive. Off-screen rows should still show their thumbnails once they scroll into view. Separately, rows that are only partly visible at the viewport edges are sometimes not counted as visible, so their thumbnails are not made first.

At present `addIcon` puts the pixmap into `m_thumbnails`, then calls `index(path)` and emits `dataChanged` for `DecorationRole`. Finding a row by path walks the folder, so each arrival costs time in proportion to the folder's size, and that happens even when nobody can see the row. Rows that are out of view do not need the signal, because they get their thumbnail from the cache whenever they are painted. The real risk is a row that was painted with the file icon and then scrolls back into view after its thumbnail has come. So I keep a set of thumbnails that arrived out of view. When `setVisibleFiles` receives a path that is in that set, it announces the thumbnail then. Until a view has reported what it shows, I can't tell what is in view, so I announce every arrival as before.

The set has to stay consistent with the cache. It is cleared in `clearThumbnails`, entries are dropped in `receivedRowsAboutToBeRemoved`, and entries are dropped when the cache evicts a thumbnail to make room. For that last case the cache's `insert` needs to return the paths it evicted, and whether it does still needs a look. The model also needs to ask the cache whether a path is in view.

The `isDir(index(path))` test in `setVisibleFiles` costs the same folder walk. I move it to the view, which can read `DirectoryRole` from the index it already has, and I rename `visiblePaths` to `visibleFiles` to match. The old probing started half a step in from the edges, so it could miss rows that were only partly shown. I now probe from 0 up to the last pixel and include both edges. The test helper should switch to `visibleFiles`, and a test should show that visible rows, including ones cut off at the edges, end up with thumbnails after scrolling.